The pruning benchmark only times each pruning method run on its own, as a multiple of growing the tree. Users also run the comparison job (dtree-compare), which grows the tree once, has every method prune a copy, counts the pruned trees on the training, pruning and test tables, and writes the files. Nobody knows what that whole job costs next to growing the tree. The benchmark should be able to time the comparison job on the same generated data, in wall-clock and processor seconds. It should report the cheaper run without the cross-validation methods separately from the full run, and give per-method times and leaf counts.

Today the benchmark builds a database of generated tables: b_data, b_prune, the two halves b_train1 and b_train2, b_train, and presumably the fold pairs. It grows the tree once, recording growSeconds and growCpu. It then loops over the methods calling PruneTree and prints each time against growing. Nothing in it drives ComparePruningMethods. That job needs a test table, and the benchmark never makes one.

I'll add a mode chosen by a flag, in the same "--flag value" style the argument loop already parses: "--compare 1", read as a nonzero integer. MakeDatabase also has to create b_test, with rows / 2 rows like b_prune, so the comparison can count on the test table. Building it whether or not the mode is on keeps database setup uniform. It adds a bit of setup time outside the timed sections, and that is harmless.

The mode still grows the tree first, so the "x growing" ratios have a denominator. Before timing the comparison I release the grown tree and call engine.Cases.FreeCases(), because the comparison job loads its own copy of the data. Keeping ours around would only inflate memory. Then I run the job twice. The first run uses the methods for which NeedsFoldTables is false, collected from PruningMethods(). The second passes an empty method list, which per the comparison parameters means every method. Splitting the two matters because the cross-validation methods grow trees per fold and would swamp the cheaper methods. After that the mode returns, so the ordinary per-method table does not also run.

A small helper does the timing. It fills ComparisonParameters with the table "b_data", unseen off and the m-value list "0,0.5,1,2,4,8,16". It runs the job with a string stream as the report and NoProgress(), so report writing stays in the timing but no console output does. It measures wall time with the existing Clock and Seconds and processor time with CpuSeconds. If the status is not ok, it prints the label and the status message and returns rather than aborting, so the second run still happens. On success it prints wall and cpu seconds and both ratios, then each ComparisonRow with its own seconds, leaf count and message. The rows help attribute the total. The output is flushed so long runs show progress.

A few edge cases. If growing is so fast that growSeconds is near zero, the ratios blow up. That is the same as in the existing table, and I leave it alone. Setting p.tree.table to "b_data" presumes the comparison finds its companion tables by the "b_" stem, as the job's table-naming does elsewhere; that should be checked against TablesForJob. The other changes around the comparison share growing and loading: LoadTrainingTable is factored out, CaseSet gains CopyCases, and PruneTree takes a PruningShare. Those belong to the comparison itself, and the benchmark only consumes them.

There is little to unit-test in a benchmark binary. The comparison's own tests should check that the job over the full set of companion tables matches each method's standalone job. For the benchmark itself, the useful check is running "--compare 1" with small --rows and confirming that both runs finish without the failure line and list one row per method requested.